The test files each carry their own copy of the bit-for-bit double comparison. Some also hand-roll the loop that runs a body under the SSE2 kernels, then the AVX2 ones, and then restores the program's choice. In the TDS EM test, the setup that checks the efficient covariance against the profiled dense information is pasted twice, with the same allocations and frees. I want one shared definition of each test helper and a single routine for the covariance comparison, with every existing check kept exactly as strict as it is now. That way a fix or tightening lands in one place.

Right now this file defines `same` with a memcmp over the doubles. It also defines a `with_each_kernel` template that calls `setUseAvx2(false)`, then `setUseAvx2(true)` under a SCOPED_TRACE, and then restores the initial setting. For that it pulls in numerics/vector_lanes.h. The gram/identity-plus-low-rank test file has its own `same` and inlines the same kernel loop by hand. The exp-without-errno test has its own `same_bits`. I'm moving both helpers into a shared test header, same_bits.h, and using `same_bits` as the one spelling everywhere. Once `with_each_kernel` lives there, this file no longer needs vector_lanes.h directly.

The bigger duplication is local. The first TDS test and the tiny-weights test both do the same sequence. They build the reduced information with `plain_reduced_information(..., true)`, invert the nuisance block, and convert SZ with `dm`. They allocate a K by K `dmatrix`, call `getUCOV_prim`, compare with `count_far` against `plain_profiled_covariance`, and then free three matrices. I'll fold this into one function inside the anonymous namespace, `efficient_against_dense`, which returns a small struct with the scores U, a copy of the covariance, and the far count. The first test still needs the scores for the summed-record check and `cov[0][0]` for the T1_V check. So the function has to copy the covariance into a plain `Mat` before freeing the dmatrix. Returning just a count would not be enough.

One subtle point: the first test currently passes the EM's own `s`, `eta`, `qm` and `etaW` to `getUCOV_prim`. The shared function takes them from the plain fit P instead, the way the tiny-weights test already does. Just before that, the test checks those values against P bit for bit. When those checks pass the inputs are identical, so nothing loosens. If one failed, it is already reported as a failure, and the covariance check would then only describe the plain fit. I can accept that. `phi` is still passed in from the caller, so the first test keeps checking against the EM's phi. `getUCOV_prim` takes non-const pointers, so the function copies `eta`, `qm`, `etaW`, `y10` and `c10` into locals rather than handing over P's or D's storage.

The indices need care. `m = K + 2`, `q = m + n1` and `nF = q - K` must be derived inside the function from `SZ.size()` as n1. The frees must match the allocations: `inv` over 1..nF, `cov` over 0..K-1, and `sz` released with `free_dm(sz, SZ)`. The caller keeps ownership of `phi` and `W`, and its own frees stay where they are. The three frees inside the first test's loop body move into the function.

I'm not changing which kernel loop wraps the first test. It still runs under `with_each_kernel`, now taken from the shared header. The comment above it about running the EM with both kernels stays. Only the template definition under it goes away. The expectations keep their messages, including the n1 and n0 on the far count.

Every existing assertion should still fail on a one-ulp difference. That means EM state against the plain loops, the efficient scores against the summed record scores, T1_V against the covariance's first entry, and T1_U against the phi-weighted sum. The far count against the dense profiled covariance must stay zero in both tests, and the full-fit estimates must stay bitwise equal to P. If the shared `same_bits` kept memcmp semantics, then -0.0 and 0.0 would still differ and a NaN would match only a NaN with the same bit pattern.